A loopback calibration run with several input channels and a reference input still configured picks up those inputs. It then records extra per-input measurements and may change the stored lists. A loopback should measure only its own single input, and afterwards the user's saved input channels and reference input should be exactly as they were.

Right now MainCtrl::LoopbackBegin saves only the signal and analysis options into the LoopbackSession, and LoopbackEnd puts only those back. Dev.InputChannels and Dev.ReferenceInput stay live for the whole calibration. So a user who set, say, inputs 0,9 with reference 8 gets a loopback that measures as a multi-input run. It probably adds "(input …)" records to the autosaved list. I don't want to make every calibration step aware of multiple inputs. The simpler fix fits the pattern that already exists: save the two fields in the session, clear the list and set the reference to -1 at the start, and restore both at the end, next to signal and analysis.

The test goes in the existing CommandLine case. It runs `cal loopback --sim loopback` with `--set Dev.InputChannels=0,9 --set Dev.ReferenceInput=8`, then checks that the saved XML holds ReferenceInput 8. It also counts autosaved labels that contain "(input" and expects 2, which are only the ones left by the earlier multi-input measurement in that test. I still need to check that a failed loopback also reaches LoopbackEnd, so the options get restored on that path too.